When a terminal's signal channel opening is accepted, the simulator says nothing about shared page browsing. A real server follows the accepted answer with an empty message giving that terminal leave to open shared pages. Clients wait for this before browsing together. The simulator should send it too, to the joining terminal only, and the tests should rely on it.

In this room test file, the Terminal helper's join reads the open-channel response and checks that its first item is "1", then moves straight on. Once the simulator sends the browsing leave right after that answer, every helper that joins a terminal has to consume it. Otherwise the next read picks up the leave where a member list is expected, and later expectations break. I add an assertion using the client's ReadBrowsingLeave in the join helper and give it a message naming the terminal id, so a failure shows whose leave was missing. The same step goes into the other suites' join helpers.

EveryJoinSendsTheWholeListToEveryTerminal already ends with a_.ExpectQuiet and an errors check. I rewrite its comment to say what that check now also covers: Bob's leave went to Bob alone and never reached Alice. The test should pin down both sides: the leave reaches the terminal that joins, and it never reaches the other members.